Some source lines run past the project's line-length limit: the satellite-HTML menu label lambda in the import command table, and a few statements in the command-line import code. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

The kLoadSatelliteHtml entry in CImportCommands::Commands() builds its label in a one-line lambda. That lambda calls CImportCommands::tr, then .arg with QString::fromLatin1(kListingSiteHost). The line is far longer than its neighbours, probably beyond the configured column limit. Similar overlong lines are in the CLI import loop in main and in the readScanTables, readSatellitesXml and parseArguments helpers. This is a formatting pass only. The translated string, the placeholder and the argument must stay exactly the same, because the translation lookup depends on the literal text.

In the lambda I can break before the .arg call and give the lambda a braced body. That is simpler and less intrusive than pulling the label out into a named function. In main the formatter would wrap the long inline lambda badly, so I name it `run` first and then push it. Since nothing observable changes, I need no new test. A build and the existing tests should pass as they do now, and the menu label should read as it does today.